The source files don't share one layout. Some lines run well past the width the rest of the code keeps to. Template heads sit on their own line in some places, while most short declarations stay on one line. This makes side-by-side review awkward, and it means any later pass with the project's formatter would mix unrelated reflowing into real work. I want the code brought to a single consistent layout: long lines wrapped and short template declarations joined. Behaviour must stay exactly the same in every affected file.

In this file several helpers put the template head on its own line above the function: `putUtf8`, `decodeCp1252`, `decodeCounted` and `walkText`. Each would fit on one line if joined. Elsewhere some lines are too long:
- the paired `static_cast<unsigned char>` declarations in `utf16ByMark`,
- the lambda handed to `decodeCounted` in `decodeOther`,
- the two-byte brace initializer in `Utf16Encoder::unit`.

The same kind of overrun shows up in the files that read pages, write them in place and open the browser preview. It appears in the `pwrite` and `open` calls, the `writeDocumentFile` calls and the long `QStringLiteral` messages.

I'll apply the formatter's rules across the files rather than wrap a few lines by eye. Hand-wrapping would fix today's overruns, but it wouldn't settle the template-head question, and the next formatter run would rewrite things again. Reformatting everything in one go, with nothing else mixed in, keeps later changes to real logic readable.

A few cases need care.
- The declaration in `utf16ByMark` has two declarators, `a` and `b`. It stays one statement, wrapped after the comma with `b` aligned under `a`, not split into two statements.
- The `decodeCounted` call in `decodeOther` breaks after the assignment, so the lambda body stays whole.
- In the `Utf16Encoder::unit` initializer, the two elements keep their order, because that order is what decides byte order for big- versus little-endian output.
- The long notice strings are only moved onto the next line inside `QStringLiteral`, not split. The user-visible message text stays identical.

Every line I touch is whitespace or line-break only. No token is added, removed or reordered.

For verification:
- The project should build with no change in warnings.
- The existing tests for decoding and writing UTF-8, Windows-1252 and UTF-16 files should still pass: BOM detection, an odd trailing byte, and character-reference counts on save.
- A format check run over the tree should then report nothing left to change, so the layout stays fixed from now on. Whether that check is wired into the build still needs a look.